Every test file that fakes a database or touches global state carries its own copy of the same boilerplate. Each fake restates the whole database interface with no-op overrides, and each fixture hand-writes a TearDown that unregisters layers, clears visitor groups, resets hooks and removes log writers. These copies drift. A fixture that forgets one cleanup step leaks registrations into later tests, and adding a method to the database interface means editing every fake. I want the sequence-visitor tests moved onto shared test support, with the cleanup guaranteed rather than remembered, while each test keeps the behaviour it checks today.

Today SequenceDatabase implements opf::Database in full. It keeps a connected_ flag and returns trivial answers from StartTransaction, InTransaction, Commit, Rollback, DatabaseExists, CreateDatabase, DropDatabase and Test. Its only real behaviour is CreateQuery, which hands back a SequenceQuery bound to the shared SequenceState. The SequenceVisitorTest fixture registers the OID sequence visitors and the FakeFirebird layer, and connects "grades.fdb" and "scorelon". Its TearDown then unregisters FakeFirebird and NullObject and removes the kGetGenOIDGroup group by hand. That is fine in isolation, but the same pattern appears across other test files, and each copy names its own list of things to undo.

Other fakes are moving onto a shared testsupport::StubDatabase base, so I derive SequenceDatabase from it and keep only the CreateQuery override. The stub probably owns the connected flag and SetConnected, the way the other fake now defers to StubDatabase::SetConnected. I still need to check what the stub returns from Test and DatabaseExists. The old class returned true from both, so if the stub answers differently, any visitor that calls them would change behaviour. The fixture derives from testsupport::IsolatedTest, and the hand-written TearDown goes away. That relies on IsolatedTest snapshotting and restoring the layer registry and the visitor manager, so I need to confirm that restore covers a group registered inside SetUp, and both layers. If some fixture ever needs extra cleanup, it should call IsolatedTest::TearDown itself, as BaseOpfTest does.

To cover this, the existing sequence tests should pass unchanged. The important signal is running them before and after the other fixtures in any order. A leftover FakeFirebird layer or a stale generator group would show up as a duplicate-registration failure or a wrong OID in a later test.